The property grid data tests still pin how `Widgets::EditorKindOfType` maps each item type to an editor kind. That mapping is no longer meant to be part of the data layer's tested contract. The suite should stop asserting it, so it only checks behaviour that grid data items still promise.

The `PropertyGridDataTest` suite ends with `EditorKindFollowsTheType`. It walks types 0 through 12 against a fixed table of kinds, {0, 1, 3, 1, 1, 2, 2, 2, 3, 3, 3, 3, 3}. It also checks that out-of-range values, 13 and -1, fall back to kind 0. That table hard-codes one particular type-to-editor mapping into a data-layer test. Any rework of how editors are chosen, or removal of `EditorKindOfType` itself, breaks this test even when the grid data behaves correctly.

I am dropping the whole test rather than rewriting its table, because the mapping is what is going away from this layer's contract. Whether `EditorKindOfType` is still declared or used elsewhere needs a look. If it stays, its coverage probably belongs beside whatever code now picks editors. The earlier tests, such as the custom-item grid and baseline checks, stay as they are. The file should still compile without any reference to the helper.